Names typed into the editable person combo boxes, such as the handover and acceptance persons on the shift act or the responsible person in reports, should end up in capitals just like names picked from the list. Upper-case typing is switched on for these controls, but it should hold however the keyboard delivers text: key presses to the combo box, key presses to a text box's inner editor, and input-method commits. Otherwise lowercase names are saved into the act.

Upper-case typing is enabled through setUpperCaseTyping on both ComboBox and TextBox, and the existing TextBox test shows Cyrillic letters being capitalised. What probably goes wrong is where the upper-casing is applied. An editable ComboBox keeps keyboard focus itself, while a TextBox hands focus to its line edit through focusProxy, so a hook placed on only one of these receivers misses key presses that land on the other. Input methods are a further gap: a QInputMethodEvent carries its text as a commit string and never passes through key-press handling, so a composed "борщ" would stay lowercase. I want the capitalising to happen where text actually arrives, for key events on whichever widget holds focus and for commit strings. Upper-casing Text() when it is read, or only at save time, looks simpler, but the field would still show lowercase while the user types, and every caller would need to remember to do it.

The test should send input to the widget the keyboard really reaches. For the combo box that is the combo itself, and for the text box it is box.focusProxy(). The typed text should include ё and spaces, so that non-letters pass through unchanged and Ё comes out right. It should then send a commit event and expect exactly "ЩИ ЁЖ БОРЩ" from Text(). The test needs QApplication, QInputMethodEvent and std::function. A shift-window test should also confirm that persons typed into Form9 and Form21 are saved in capitals.